Copying a mesh's index list duplicates the whole array, even when the copy is never modified. This costs memory and time on large meshes. Copies should share their index data until one of them changes it. Writes through either copy must still leave the other exactly as it was.

Indices::values is becoming a copy-on-write vector, so this file has to stop writing into it directly. compact() reads the used set through getUsedIndices(), then rewrites every value in place through a range loop. append() resizes values and writes through operator[]. Under sharing, both would either fail to compile or write into a buffer another copy still sees. So both writes go through values.edit(), which gives this copy its own array first. In append I pass start + n to edit, which is probably a capacity hint so that detaching and growing happen as one copy, and then I resize that reference.

The awkward case is append with other == *this. The existing comment about reading through indices still holds. After edit and resize, other.values[i] for i < n reads the same object's detached buffer, and those first n elements are untouched. When other is a distinct copy sharing the buffer, it keeps its own data.

Tests should cover these cases:
- Copy an Indices, compact or append on one, and check the other is unchanged.
- Self-append doubles the list with the offset applied.
- A type mismatch still returns false without touching anything.